Several test suites each build book entries field by field and write or read a year's Kiadások.dat by encoding records by hand. The roll-over tests do this, and so do the book list tests and the income/expense window tests. The copies have already drifted: some set a remark and some do not, and some fail on a missing file while others return an empty list. Writing and reading a year's book, and making an ordinary entry, should be shared test support used the same way everywhere. Each test should then state only what it checks.

Right now the roll-over test file has its own `entry` builder that fills `Kiadas`, `Bevetel`, `Datum` (through a local `date(6, 1)` helper), `Megnevezes` and `Epulet`. It leaves `Megjegyzes` empty. The file also carries two templates, `writeAll` and `readAll`, which join `RecordFile<R>::encode` output into bytes and push them through `tf.writeBytes`, or read a path with `RecordFile<R>(...).readAll()` and fall back to an empty vector. Both are used only for `2022/Kiadások.dat` and `2023/Kiadások.dat`. The book list tests and the window fixture have near-identical copies. One sets the remark to "megj", one to "számla". The fixture calls `.value()`, so a missing file throws there, while the roll-over copy quietly returns nothing.

I want the shared helper to live on `TestFolder` beside `writeApartments`/`readApartments`, so a test names a year and not a relative path. I'll add `writeBook(year, entries)` and `readBook(year)`, and have them resolve the path through `folder().yearFile(year, files::Kiadasok)` instead of a hard-coded file name. `writeBook` makes the year folder first, since a test may write the book before anything else for that year. A free `makeTetel(epulet, kiadas, bevetel, QDate, megnevezes)` next to `makeLakas` and `makeEpulet` gives one common entry with the remark "számla". I keep each file's thin `entry` wrapper because the call sites read well with `const char*` literals. Making the templates generic in a support header was an option, but nothing outside the book needs them, and an API tied to the year reads better.

Sharing one builder changes the data in small ways, and I need to check each. Roll-over entries now carry the remark "számla" where before it was empty. The expected 2023 book is built by `carryOvers(kDay)`, or by `carryOvers(later)` plus one entry the test adds itself, so the remark matters only if roll-over copies it from old entries into the new book. Probably it does not, since carry-overs come from the summed amounts, but I'll look. The date moves from `date(6, 1)` to `QDate(2022, 6, 1)`. I expect `date` makes a 2022 day, but I'll confirm the value is the same. In the book list tests the expected row texts must change from "megj" to "számla". The empty date there, day 0, goes through `QDate()` into `Date::fromQDate`, so I need to make sure a null QDate turns into the same empty `Date{}` as before. In the roll-over tests, `readBook` keeps the empty-vector fallback, which matches the old `readAll` behaviour. The window fixture changes from throwing to empty on a missing book. That is fine because its tests always write one first.

Once these call sites move over, the `store/recordfile.h` include is unused in the roll-over test, the book list test and the window test, so I drop it from each. The local `writeBook` in the book list tests goes, and so does the hand-written byte loop in the fixture constructor and its `book()` body. The test folder source has to include whatever defines `KonyvTetel` and `files::Kiadasok`, and the header needs the types for its new declarations.

No behaviour under test changes, so the existing tests are the check. The roll-over tests must still see a carried-over `Kiadas` of 15000 from 50 000 income and 65 000 expense, plus the same carry-over text. The failure test must still find the 2023 book byte-for-byte untouched after a failed step. The list tests must pass with the new remark.